The in-process test harness for settings dialogs can only drive the stud dialog. It always opens `menu "&келво"` and wires that entry to the stud settings routine. That leaves no way to script and check the joker-poker settings dialog, reached through the menu entry "&покер с джокером", and then inspect its side tables. I want the harness to run the joker dialog from a script in the same way and check the resulting control states with the same case tables. Existing stud tests should keep working unchanged.

Today the header's `runStud` builds the script input by prefixing `menu "&келво"`. It creates a `HeadlessShell` over string streams and appends one menu item, caption "&келво" at position 1, 4, whose routine is a lambda calling `ps::ShowStudSettings`. Then it runs the shell and collects status, stdout and stderr. `runCases` always calls `runStud` and compares `ps::settingsDialog()` against each case's expected states. Everything stud-specific lives in two places: the caption string and the routine. The joker dialog would need the same machinery with a different caption and `ps::ShowJokerSettings`.

Copying `runStud` into a joker twin would duplicate the shell setup and teardown. So I'll turn the body into a general runner taking the caption and a `void(*)(int&)` routine. The script's first line and the appended menu item must use the same caption, otherwise the `menu` command won't match. The menu item can take the function pointer directly, so the lambda goes away. That assumes `ShowStudSettings` and `ShowJokerSettings` both have the signature `void(int&)`, which I should confirm. `runStud` becomes a one-line wrapper, and a joker wrapper sits beside it. `runCases` gets a script-runner parameter defaulting to `runStud`, so every existing call site compiles and behaves as before. Joker tests pass the joker wrapper. The header comment should say it covers both dialogs.

The menu position stays 1, 4 for both, which is fine since only one item exists per shell. `ps::settingsDialog()` probably returns whichever dialog last ran; I should check that it reflects the joker dialog after the joker routine runs. Tests should then include a joker case table that opens the dialog, changes a control, and asserts status 0 and the expected control states.